The shared application state lets any code write both the operator's choices (address text, communication mode, poll interval) and the values read from the controller. The read-out values should be writable only by the code that reads them back, and tests must keep preloading them.

Today this pymodbus read-back test sets IPText, ConnectedAddress and CommunicationMode directly on the shared state, as if all three were plain settings. ConnectedAddress, like NetID and the watchdog texts in other tests, is really a read-out of the controller. Once the operator's choices move into their own session object and the controller's state is only exposed read-only, these assignments stop compiling. So IPText and CommunicationMode go through ctx.session and rig.session. ConnectedAddress goes through a small test-only helper, writable(ctx), pulled in from support/writable_state.h. I prefer that helper to keeping a public mutable state. It keeps production code honest and makes each test visibly admit that it is faking a read-out.

setSentinels(rig.s) and expectReadBack probably still take the state that the read-back fills, so those calls stay. MappingRig has to expose a session member beside s, and that still needs a look. The test should still pin down that the state read from pymodbus matches the fake controller's.